Every window kind in the program registers its own window class with a near-identical block of setup code: the About box, the consumption window, the options window and the picture field. They differ only in name, background colour, icons and window procedure, so the copies drift apart. The picture field also starts life on the default procedure and is switched to its own afterwards. I want one shared way to register classes, used by all of them, with unchanged behaviour.

Right now each window file has its own klasseAnmelden that fills a WNDCLASSEXW and registers it once, latched by a function-local static bool. The top-level windows use Fenster::Basis::prozedur. Bildfeld is the odd one out: it registers with DefWindowProcW, gets its instance from GetModuleHandleW(nullptr), and after Gestaltung::steuerelement creates the window it stores `this` in GWLP_USERDATA and then replaces GWLP_WNDPROC with Bildfeld::prozedur. So whatever arrives during creation goes to the default procedure, and the class on record names a procedure the windows don't actually run.

I'll put one helper next to Basis::prozedur in the window base code, taking name, system colour, optional large and small icons, and a procedure defaulting to Basis::prozedur. Rather than a static latch per caller, it asks GetClassInfoExW whether the class already exists under Anwendung::instanz() and returns early if so. A latch would also set itself after a failed RegisterClassExW and never try again. Bildfeld then passes COLOR_BTNFACE, no icons, and its own prozedur, and drops the subclassing call.

That moves an edge case into Bildfeld::prozedur: messages sent while the window is being created arrive before GWLP_USERDATA holds the pointer, so the procedure must hand those to DefWindowProcW when the pointer is null instead of dereferencing it. The other three windows just swap their local function for the shared call with the same colours and icons. A test should create two Bildfelder, check that both paint their image, and check that the About, consumption and options windows keep their backgrounds and icons.